Today the program only looks for BASFont.bmp in the working directory, so an installed copy started from elsewhere runs without text. Without a display it runs on unseen, and a kill or Ctrl-C is not handled at a clean point. It should find its installed font, refuse to start with no window, and exit cleanly with code 0 on termination signals.

SDLInit currently starts SDL and exits 1 with SDL's error if that fails. It then opens the window and renderer with vsync and joysticks 0..3, and loads BASFont.bmp only from the working directory. Once installed, the binary runs from any directory and loses its text. When there is no display, SDL quietly falls back to an offscreen or dummy driver, so the program keeps running with nothing on screen. Signals go to SDL's own handler, which only has the next event pump queue a quit event. Each screen treats that event as a close-button press, so a SIGTERM can be absorbed by whatever screen is up.

I will search for the font in three places in order: the working directory, the binary's directory, then the installed data directory. If it is missing everywhere, I still print SDL's error for the working-directory attempt, so the message stays the same as today. A windowless driver counts as a failed start unless the user chose that driver. In that case I print a line naming the display, or saying DISPLAY is not set, and exit 1. A busy X server gets a few retries first.

For signals, I wrap SDL's handler. Mine marks the termination and chains to SDL's, and an event watch calls exit(0) when the marked quit event is queued, so nothing is done inside the handler. Signals that were ignored at startup, as under nohup, stay ignored. The test harness needs a way to send signals and to read stderr. Tests should check that SIGTERM, SIGINT and SIGHUP each give exit code 0 from any screen, and that the font is found beside the binary.